When a launcher is built with a cached target directory under {TEMP}, temp cleaners such as systemd-tmpfiles can strip its files between launches. Each launch then unpacks everything again, and nothing tells the builder why. The build should warn about this and point to {CACHE_DIR} as the place to keep such a directory.

In build_launcher, when target_template is non-empty and template_is_per_launch says it is not per-launch, the directory is kept across launches and main_entry_name is filled from first_entry_name_as_launcher. Nothing checks where that kept directory lives. If the template starts with {TEMP}, cleaners age out files nobody used for a while. The directory survives but loses its contents, so the launcher keeps unpacking again. That is a silent cost to the user. I'll print a warning to stderr at build time rather than refuse the build. {TEMP} is still a legal choice, and the launch side probably already re-unpacks a damaged tree, which the new cache tests exercise.

The check sits inside the non-per-launch branch only, because per-launch directories are meant to be thrown away. I compare the first six characters with strncasecmp, which needs strings.h. That way {temp} spelled in another case also triggers it, though I should confirm that placeholders are matched case-insensitively elsewhere. The message names the template and suggests {CACHE_DIR}. A test should build with a {TEMP}-prefixed cached template and expect the warning on stderr. It should also expect no warning for {CACHE_DIR} templates or per-launch templates.